In the key map window, long entries in the Notes column get cut off, and there is no way to read them in full, even by widening the window. Some stacked Odia conjuncts in the Odia column are also clipped, because that column comes out too narrow. Users need to read the whole note and see each glyph complete to learn the mapping.

Today frmKeyMap sizes every column before NotesColumn to fit its contents and lets the last section stretch. Word wrap is off, so a long note runs past the Notes column's edge and is elided. The Odia column's first measurement is probably based on font metrics that understate tall or wide conjunct stacks, so the widest ones get cut. Rather than write a custom delegate, I will turn on word wrap for lstKeys. Uniform row heights are already off, so rows can grow. I will also widen OdiaColumn to one and a half times its measured width after resizeColumnToContents. That is a rough margin, not an exact fit.

Wrapping has a catch. The Notes column stretches with the window, but the view does not redo its row heights when the available width changes. So I will override resizeEvent in frmKeyMap, call the base class first, and then call doItemsLayout so rows re-wrap to the new width. The override needs a protected declaration in the header. As a fallback, the model can set each note as the Notes cell's tooltip. A test should check that a long note's row gets taller once the window is made narrower.